The option and result structs used for document conversion carry a trailing underscore on every field (overwrite_, keepPictureFolder_, compact_, password_, code_, line_), as do the run settings and the session's application handle. That suffix usually marks private members, yet these are plain public data that the GUI, the command-line reader and the tests fill in and read directly, so every call site looks odd. I want these fields to have plain names, with conversion behaviour exactly as it is today, so the public interface reads naturally and matches how it is actually used.

Right now Convert reads session.application_ to check that the converter is running, to open the source through Documents().Open and to call ChangeFileOpenDirectory on the staging folder. It reads options.password_, options.compact_ and options.keepPictureFolder_ to choose the password, decide whether CompactHtml runs, and decide whether the picture folder is moved in or deleted. ConvertDocument reads options.overwrite_ to return kOutputExists early. None of this logic is wrong. The problem is only naming: DocumentOptions and ConversionResult are aggregates with public fields and default initialisers, and the trailing underscore suggests encapsulated state that these structs do not have.

I am renaming the fields rather than making them private behind getters and setters, which the suffix might seem to invite. These structs are filled in field by field in ConversionRun::Run, in ReadDocumentOptions, and in many tests. Accessors would add boilerplate without protecting any invariant, because any combination of the four options is valid. Dropping the suffix is the smallest change that makes the names honest. The same reasoning covers RunSettings (outputFolder, logFile, includeSubfolders) and the session's application member, which Convert reaches into directly. That member is probably a public field on WordSession too, but I still need to check where the session is defined and every other place that touches application_.

There are a few spots to watch. In Convert, a local variable is already called password and is initialised from options.password. Because the member is always reached through options, the two names do not collide, and the rule that an empty password becomes a single space stays the same. In ConversionResult, Converted() and Failed() compare the renamed code field, and a plain member named code sits beside those methods without conflict. Every reader has to move together, or the build breaks: the GUI run loop, the command-line parsing, the header comments, and every test that sets options or reads result.line. I also need to search the whole project for any leftover use of the old names, including the RunSettings definition and its consumers.

Since behaviour must not change, the existing tests are the check. The command-line test should still show that the switches split into the right settings and options, with the right defaults when the switches are absent. The conversion tests should still cover the overwrite rule (code 101, then code 103 with the old page left in place), the picture folder being kept or removed, the compacted page, and a protected document failing without the correct password and converting with it. If these pass unchanged apart from the field names, the rename is done.